Any broken link in the archive's level chain ends the game today, even when it turns up on a level change while a level is already being played. A bad exit, a level number of 0, or one past the level index then takes the whole game down. When no level is loaded, a level that cannot be found should still be fatal, with one line naming it. Once a level is loaded, it should print "Level N not found" and leave the current map, player and tracked objects as they were.

Right now ChainWord and ChainEntry both call FatalMessage themselves. ChainWord fires when an index is out of range or the entry is not a number. ChainEntry also fires when the word names an entry past the archive's end. That means every caller of a chain read ends the process, and the caller has no way to say "a level is already running, so just refuse this change." Level 0 and levels past the index also slip through. Nothing checks that the computed index stays inside the level index table, so level 5 can land on a word in the tile-set index and get read as a level.

I want the chain reads to report success or failure and leave the decision to the caller. So ChainWord and ChainEntry become bool functions with an out-parameter. A FindLevel function then walks the whole chain into a LevelChain struct before anything touches the world. That covers the level entry, its media part, the tile-set entries, the three bases and the destination words. It rejects v < 1, and when the tile-set index starts after the level index it rejects an index that reaches into it. Reading everything first is what makes failure harmless. If step 0 wrote into the world while reading, a break halfway through would leave a mixed state. Step 0 then prints "Level N not found" and keeps currentLevel if a level is loaded, and ends the game with that line otherwise. Step 0 itself still needs a look to wire this in.

There is a knock-on effect on tracked objects. An exit sets an entry record's level to the target before the load. If the load then fails, the record says it sits on another level, and PlaceTrackedCell returns early without adding anything, so this level loses the object. I'll make a record placed on another level count as not placed, so it falls through and goes in at its map cell.

While I'm in the placement code, I want to get rid of the gAllocated global. It remembers the size of the table CountPlacementsStep made, keyed by world pointer. Storing placementCapacity in GameWorld is simpler and survives more than one world. CountPlacementsStep sets it, or sets 0 when the allocation fails. FreeTileRunMapBuffers resets it to 0. AddPlacement still refuses a null table or a count at or past the capacity. The GameWorld struct and the header comment for AddPlacement change to match.

The tests should pin several things down. Level 2 has a tile set outside the archive, and with nothing loaded it exits with "Level 2 not found". Level 3 has a file that is not a map and exits with its own "is not a level map" line. After level 1 is loaded, levels 2, 5 and 0 each print exactly "Level N not found". After each of those, currentLevel stays 1, the last placement is still at x 640, and the record moved to another level lands at (64, 160). The level-change test gets an undecodable background, which should leave background null and its offsets at zero. The unopenable-level test should capture stdout over five frames and expect exactly the one "cannot be opened" line. A LoadTileImagesStep case should show that a substitute past the last image marks the original code's flag as 3 but neither loads nor marks the substitute. The placements test should check capacity 4 after counting and 0 after freeing.

Edge cases I need to watch: index arithmetic in int64 so that a large word plus an offset cannot wrap, a destination count that is negative or above kDestinationWords, and a media part word that needs no entry bound since it is only a number.